Sending media over the link writes a whole burst, about 10 MiB, at once. Whatever the network cannot take yet piles up in the sender's memory. The sender should hand data over only as fast as the link drains it. Memory should stay bounded during transfers, and bursts should still finish and end cleanly.

Today sendBurst keeps a local burstLeft starting at Messages::chunksPerBurst. It loops, reading blocks of chunksPerBlock chunks and writing each block to the link. It only stops when the burst count reaches zero, where it sends pause, or when the item ends, where it sends itemFinished. Nothing looks at how much the link still holds, so a slow network lets the whole burst queue up in process memory. I want the link to report its unsent bytes through a virtual queuedBytes on the link interface, defaulting to 0. The real links forward it to the Bluetooth session, and the test fake returns a settable value. When more than about 2 MiB is queued between blocks, the burst yields.

Blocking or sleeping on the event loop would stall everything, so the burst has to resume later. That means burstLeft moves into a member optional, m_burstLeft, so the count survives the yield. A short one-shot timer, m_paceTimer, checks the queue again and calls goOn once it has drained to the limit or below. The timer callback has to ignore stale firings. It checks the alive token, the generation and m_sending, and endSending resets the optional and invalidates the timer. The optional must also be cleared wherever a burst really ends, both at the pause and at itemFinished. Tests should pin down three things: a large queue stops the writes without sending pause, draining the queue resumes with the remaining count, and ending a transfer mid-wait sends nothing more.